An export that writes many files waits for the disk once per file, which makes large exports slow. It should wait far less while keeping the guarantee that every target holds either its old contents or the whole new file. It should also refuse up front a target that cannot be replaced cleanly.

Right now `flushFileToDisk` flushes a file's buffers and asks the system to write its data to the disk. `StagedFiles::stage` calls it on each open temporary before closing it, so an export of many files waits on the disk once per file. I want the disk request to happen in `commit`, after every file is staged and closed. There it can go to a function that takes the paths of closed files, `flushFilesToDisk`, and that makes one request per file system wherever the system supports it. Where it doesn't, it falls back to one request per file. `stage` then needs only `std::fflush` before `fclose`. `commit` must put every file's data on the disk before any rename. If the flush fails, it records a "write" failure against the first target and discards everything.

A problem target would otherwise turn up in `commit` after earlier files have already been renamed. So `stage` checks the target with `symlink_status` and refuses early. A folder is refused with EISDIR. A device or pipe is refused with a "not a regular file" message. A symbolic link is allowed, since it gets replaced as a link. Tests should cover each of these target kinds, an empty staged set, and that no target is touched when the flush fails. The platform implementations of the new function still need writing.